The goods cards page is slow to show anything on a large database. Even its first rows wait until every card has been joined and sorted. The first rows in date order should appear quickly, the way the journal pages already show their first rows before the rest.

cardsFrom builds the FROM and WHERE text for the cards list. It joins obrt to post, tovar, gruppat, razdel and sobstv, then appends one of the order clauses: o.dat, t.name2, g.name2 with t.name2, or o.dat DESC. The sobstv and post tables are small, so the optimizer probably picks them to drive the join through o.idsobstv and o.idpost. That means it reads every card and sorts them all before returning the first row. Writing o.idsobstv+0 and o.idpost+0 turns those two conditions into expressions, so no index on obrt can serve them. The plan then has to start from obrt, and it can walk obrt in o.dat order from an index.

The new IX_OBRT_DAT and IX_OBRT_DAT_DESC indexes are needed so both date orders have such a path. Dropping the joins or hinting the plan another way is more invasive than the +0 trick. The name orders still sort, so they gain little. A test should pin that the rows and their order stay the same for every order choice.